Symbolic links in a working folder are not treated as the files they point at. The file list should leave out a link that points at nothing, as a file that is not there. A listed link should open its target's text when dropped on the memo. If that target has since been deleted, the drop should report "Sorry. Can't find the file." and leave the memo unchanged.

Today `FileExists` asks `win::GetFileAttributesA` and accepts anything that is not invalid and not a directory. I suspect that call reports on the link entry itself, so a link to nothing passes as a file. `TFileListBox::ReadEntries` also pushes every name that `FindFirst`/`FindNext` returns, so a dangling link appears in the list beside real files. The fix I want is a single rule: a symbolic link is whatever it points at. I will make `FileExists` look the name up through `win::FindHostEntry` and reject only when there is no entry or `S_ISDIR` holds on its status. As I read it, that resolves the link. I will also update the header comment.

I could change `GetFileAttributesA` or the search routines instead. That would quietly alter every caller of those calls, so I will keep the search as it is. `ReadEntries` will filter each hit through `FileExists(folder + sr.Name)`. The edge cases are a link to a folder, which must not count as a file, and name lookup that ignores case. A link whose target vanishes after listing matters most, because the drop path must then report the file as missing.

The tests should pin down several things. The list shows only the live link and the real file. Dropping the live link loads the target's text. After the target is deleted, the drop gives the "Can't find the file" box and the memo is left alone. Another feature that drops files, the launch bar, should give a load-error line for a dangling link and still add the good one.